Scanning drives leaves state behind from earlier work. When an NVMe drive behind RST 13.2 goes through the fallback path, it has no PPID of its own, so it can pick up the serial or firmware of a drive that was scanned before it. A rescan also has to start from a clean device table without losing the RST SATA flag. At start-up, the scan should try the disk list first and fall back to CSMI only when that list finds no drive and no device path was given on the command line. All of this should be fixed and covered by tests.

ScanSSDDrive builds each entry of m_DevInfo partly from m_CurIdentity, which is scratch space shared across drives. On the RST 13.2 NVMe fallback no PPID is read, so any PPID or firmware revision left in m_CurIdentity by an earlier drive can be copied into the new entry. The fix is to treat the scratch identity as per-drive. Either reset it before each drive or copy only the fields this path actually fills. The resulting entry should carry an empty szPPID and the firmware the drive itself reports, "KN9R0200" on the rst13-nvme machine. I prefer clearing over checking field by field because any other field this path skips gets the same protection.

A second call to ScanSSDDrive should start from a fully zeroed m_DevInfo. The stale entries must not survive just because the new scan finds nothing. bIsSataIrst, however, describes the controller and not a drive, so it must not be reset along with the table. It keeps the value 1 from the first rst-sata scan. I need to check where the table is cleared today. I also need to make sure the flag is not set or cleared inside the same reset.

The start-up sequence scans with kind 0. If gCount stays zero and DEV_PATH is empty, it rescans with kind 1, which is CSMI. Right now that logic probably sits inline in the start-up routine, where a test can't reach it. I want it as its own step on the main object that sets gScanType and gCount. It should log "Scan Device ..." and then a line with the final gScanType and CNT. A device path given on the command line means exactly one pass over the disk list with no fallback, even when it finds nothing.

The tests I plan cover three cases. First, seed m_CurIdentity with a foreign PPID and firmware before an RST 13.2 scan and check neither appears in the entry. Second, fill the table with junk, swap in an empty TAtaDevice, rescan, and expect zero drives, an all-zero table, and the flag unchanged. Third, run the start-up step on default.json, on csmi-raid.json with no path (expect fallback, kind 1, count 2), and on csmi-raid.json with a PhysicalDrive path (kind 0, count 0), checking the log text each time. The ScanBench fixture and the KESTREL_FIELD and AllZero helpers need a look to confirm they fit these uses.